The asset check command says "ok" for world, height and region files that the engine only loads part of. A world file cut in half still walks cleanly, because sectors past the end, sectors too short for their cell table and cells whose header overruns the sector are all dropped silently. A truncated height map is read as far as it goes. Region polygons with no vertices pass without comment. The check should report this kind of silent damage on the affected file's line, giving how many of how many items are affected and where the first one is. A required file with such damage should fail, and an optional one should only be warned about, so that broken installs are caught before they show up as holes in the game.

Right now checkWorld calls as::world::Walk with a visitor that counts cells and placements, and it reports success whenever Walk returns ok. Walk drops three kinds of trouble with a bare continue: sectors whose end lies past the file, sectors that are empty or too short, and cells whose header does not fit in the sector. So a world file cut to half its length produces a normal "N cells, M placed objects" line. checkHeight hands the file to as::height::Decode, which accepts a short map. checkRegions only runs Decode and counts records. None of these checks can see what the engine silently passes over, and that is the whole gap.

For the world file, the checker should not copy the walk's bounds logic. Two copies of those rules would drift apart. Walk should report what it skips through an optional Skipped out-parameter, defaulting to nullptr so existing callers keep working. The struct holds a count and a first place for each kind. It also holds cellsSeen, which gives the cell-cut count a denominator. Inside Walk I have to split the old combined condition into separate cases. A range past the end counts as past-end. A start equal to the end is a legitimately empty sector and is not counted. A backwards range, or one at or below kCellTableSize, counts as short. The struct is reset at the start of each walk so counts never carry over from a previous call.

On the checker side, a small damage helper joins each nonzero kind into one message of the form "NAME: COUNT of TOTAL WHAT; first: PLACE". It returns a failing Status when any text has been added, so HV_TRY turns the damage into the file's error line. That reuses the existing FAIL/warn split between required and optional files rather than adding a third status. The totals are as::world::kSectors for the sector kinds and skipped.cellsSeen for cut cells.

For height maps, I can compare the file's Size against as::height::kFileSize before decoding. The whole cells present are size divided by kCellBytes, so the missing count is kCells minus that number, and the first missing cell is the count itself. If Size fails I fall through to Decode as before. That is slightly lenient, but Decode will then report whatever is wrong.

For regions, I count the records with empty Vertices after decoding. I name the first one by index and by its quoted Name, guarding the first < 0 case even though Add returns early on a zero count. The command's help text needs a sentence explaining that this damage is now reported, with its count and first place.

Tests should pin down Walk's counts on synthetic files. The cases are an intact file with zero skips and 512 cells seen, a file truncated so sector 7 and the empty sectors after it start past the end, a short sector, backwards offsets where both the backwards sector and the next one count as short, and a cell offset pointing past the sector's single header. Each test should also pre-seed a nonzero count to prove the reset happens. At the tool level, a test should take demo files, cut or flip them, and assert the exact check line: FAIL for required files, a warning for optional ones, with the counts worked out independently from the damaged bytes.